On large runs with tens of thousands of items, building the replace result is slow. The report is always serialized to JSON, even when the front end never displays it, as with the command line, which writes its own report. The JSON is then parsed straight back just to get per-consequence counts. Only front ends that show the report should pay for its JSON, and the counts should come cheaply.

Right now ResultOf always calls WorkReport().ToJson(RunFolder) to fill Result.ReportJson. It then builds a TReportFile from that same string with FromJson, only to copy Report.Counts into Result.Items. For a big run that is a full serialization followed by a full parse, and the parse costs about as much as the write. The command-line UI probably never uses ReportJson, because it writes the report itself via --report. So there the whole round trip buys nothing.

I'll ask the UI whether it shows a report view through a new virtual, ShowsReportView(). It returns true by default, and the console UI overrides it to false. ReportJson gets built only when the UI says true. The counts I take straight from the report: for each index of Result.Items I call WorkReport().Count(TConsequence(C)). This assumes Items is sized to the consequence range and that Count matches what FromJson used to produce, so I need to check both. A test should pin down that Items matches the earlier parsed counts, and that ReportJson stays empty when ShowsReportView is false while LogPath and ReportPath are still set.